The exchange monitor cannot show when a reply actually arrived on the line. It only has the moment the read ended, so a late or stretched answer looks the same as a prompt one. Bytes that come when no read is waiting, such as late tails or foreign traffic, are thrown away at the next purge with no record. We want each reply to carry the times of its first and last characters. We also want stray bytes reported with their times before they are dropped, and an optional fast search that gives up quickly on silent addresses.

Today LineChannel reads into readDest while a read is under way. It stamps lastSeenMs on every readyRead that finds bytes waiting, but only to judge silence before the next request. When finishRead runs, all the caller learns is readGot. Anything that arrives with no readDest is "left for the next purge". purge(), abortAll() and sendNow() then drop it through port->purge() or port->dropInput(), and nobody sees it. That is the root of the gap: the channel knows when bytes came but never records or hands that on.

For reply timing I add firstByteMs and lastByteMs. beginRead resets them to 0, which means nothing came. Each batch that is read goes through a small noteArrival(n). A batch only tells me when it became readable, not when each character landed. The first batch is therefore dated back by its length times charMs(), and later ones move forward from the previous stamp, as an unbroken line would deliver them. This is an estimate, but a consistent one. The header should say so. Transaction copies both values into ExchangeResult only when count is above 0.

For stray bytes I keep strayFirstMs and strayLastMs. strayFirstMs starts at -1. In onReadyRead, with no readDest and no stray bytes pending, the first stray byte is dated back by bytesAvailable() characters. strayLastMs simply follows the latest arrival. One edge matters: the reply can be complete while more bytes are already buffered. Those are strays too, so finishRead dates them back as well once readDest is cleared. Before every place that discards input I call reportStray(): purge, the purge in abortAll, and the dropInput in sendNow. reportStray is meant to read what is buffered, emit strayBytes with the times and reset. The header says strays are looked for only while something listens, so that work is skipped when no one is connected, to keep the idle cost low.

The fast search must bound only the start of an answer. If an answer has begun, it should be read to its normal end, so shortening the read deadline is not enough. I add a separate timer, answerStart, armed through boundAnswerStart(atMs). Transaction arms it after beginRead at onLineMs plus 3.5 characters plus a margin, and only when the margin passed to query() is non-negative. onAnswerStartDue should end the read with nothing if no byte has come. Both stopExchange and finishRead stop this timer, so a stale bound cannot end a later read. The simulator gains a reply delay, so a late answer can be produced on purpose, on the wire or off it.

Tests should check these points. Reply first and last times should sit close to the simulated wire times at a slow baud. A trailing-byte fault and a late reply should each produce a strayBytes signal with sensible times. With the fast search on, a silent address should end at about the bound, while a late but started reply should still be read whole.